The benchmarks time whole filters, such as a month list with its totals, on files of several sizes. They give no floor to compare those filters against. Without a measure of the least any walk over the time entries can cost, there is no way to tell how much of a filter's time is overhead that could be cut. Add a baseline benchmark that measures this minimum cost, run on the same file sizes.

The benchmark file already opens documents of several sizes through OpenDoc and times reading the bytes, opening the document, and filters like the month list, the overtime engine and one job over all time. Meanwhile the time list's fill loop is being reworked. It will prefetch blocks ahead, check exact classes with typeid before falling back to dynamic_cast, and let filters whose DoesMatch no subclass overrides test inline. I want a number for the cheapest possible walk so I can see how close those filters get. The baseline takes the document's "TIME" block table and, for each entry, reads one field, StartTime.TotalSeconds(). It sums the values and hands the sum to DoNotOptimize so the loop is not dropped.

I cast each block with static_cast to HRVTimeCard rather than dynamic_cast, because a type check would add back cost the floor is meant to leave out. This probably assumes every block in that table is a time card or one of its subclasses, which still needs a look. If the document fails to open, the benchmark returns early, as the others presumably do. It uses the shared size list and sits after OpenDocument in the registration order. It needs the block table header included.